Two problems with how upload links are rewritten for WordPress.

First, when a re-pointed `<img>` is rebuilt, its class and source are copied as they are into double-quoted attributes. A `"` inside either one closes the attribute early, and the rest of the value turns into new attributes or markup in the output. Every value should stay inside its own attribute, and all its other bytes should be kept.

Second, a reference into upload that some tag leaves relative, whatever the tag's name, is never reported. That link breaks after import and nobody is told. The checker needs to hear about each one.

Right now `UploadLinks::rewrite` turns an `<img>` whose src starts with "../upload/" into `src="/wp-content/uploads/REST" align="CLASS" alt=""`, and it appends REST and CLASS without changing them. A single-quoted class such as `'x" onerror="…'` therefore leaves its attribute. An unquoted source can also carry a `"`. The fix matches how a browser reads the value: the source is cut at its first `"`, and any `"` still left in the source or in the class is written as "&quot;". I considered encoding every entity in these values, but only `"` can end a double-quoted attribute. Leaving the other bytes alone keeps the output close to what was written. The one-line fuzz bound on output growth must rise from 4× to 6× the input, because a one-byte `"` becomes six bytes.

The observer currently sees only images and links. I'm adding a hook, `uploadReferenceLeftRelative`, which reports every reference that `uploadReferencesOf` marks as left relative, for a tag of any name. It fires before `imageRebuilt` and `linkRebuilt`, and the list is only collected when an observer exists. The checker will report these references as broken links. In its `imageRebuilt` it then has to skip the "from elsewhere" note for such an image so the problem isn't reported twice.

The checker also needs the same decisions the rewrite makes. So I'm exposing `repointingOf` and `repointedLinkPrefixAt`. To support them, I'm moving the two href spellings out of `appendUploadLink` into a shared table with a `firstLinkForm` lookup. `repointedLinkPrefixAt` returns where "../upload/" starts in the tag's text, or npos. The tests should cover:
- quotes in the class;
- text that directly follows a closing quote;
- an unquoted source that contains a `"`.

The fuzzer should also check that every reference's written text lies inside its own tag's text, and that its address is never longer than the written text.